The update commands and the update schedule run on their own footing. Today `update_check` and `update_install` take the calling window and do their own caller check. The schedule needs a runtime handed to it. Tests have to start real workers and wait on condition variables. The six-hour cadence cannot be checked at all, only "not yet".

Background work should run in one place the app owns. The update commands should be called through the command table and guarded by its caller check, like every other command. The schedule should check at once, then again six hours after each check ends. Without updater settings it should schedule nothing. All of this should be testable without real threads or real time.

Right now the update commands take the app plus the calling window. The tests pass `main()`, and the commands refuse a non-Vemra page themselves. That is why the current `CallerCheckComesFirst` test calls them directly, with the window's URL set to the loader. `vemra::updates::schedule` takes a `platform::Runtime`. Its test builds a one-worker runtime and waits up to ten seconds for the first check. It then spawns a second job to show the worker is free, and can only assert that the second check has not happened yet. Elsewhere the links code takes a `Spawn` callback, which its tests replace with a collector. The fuzz program keeps a list of "worker commands" whose answers it has to wait for. Each piece of background work has its own hook.

The root problem is that there is no app-owned place to put background work. So every caller threads its own runner through, and the fake cannot control it. I want the app to own a task runner, `background_tasks()`. It should queue tasks and run timers. In the fake it should be driven by hand through `run_pending`, `advance`, `waiting_timers` and `queued_tasks`. The alternative the code suggests is to keep passing `Runtime` and `Spawn` around. That keeps tests on real threads and real clocks, and the schedule's "every six hours" stays unverifiable. With one runner, links, the probe and the update commands all queue onto the same thing. The fuzz program can then drain it instead of special-casing commands.

With the runner in the app, `update_check(*app)` and `update_install(*app)` no longer need a window. The caller check moves to the command table's caller column, so one table-wide test can cover every command the same way. Called through `vemra::commands::invoke`, an update command returns without answering and queues exactly one task. The answer arrives when that task runs, and the caller check happens in that path. A refused caller gets "Native commands are available only to Vemra". It must not check or download. A refused install must also leave the found release in the pending slot. If the calling window is gone, the answer is "Window unavailable".

For the schedule, `schedule(*app)` should do nothing inline. It queues the first check as a task. After each check it arms a single timer for six hours from that check's end, so there is never a task parked on a worker. Without updater settings it queues nothing and arms nothing. The direct-call behaviour stays as it is: no check without settings, a failing updater factory means "not available", and "Update state unavailable" on a broken lock still lets the event go out. Those tests only lose the window argument.

Other things have to move together. The links tests need to count queued tasks instead of collecting callbacks, and run them through `run_pending`. The fuzz program can drop its list of worker commands and its thread and chrono includes, and just drain the runner after dispatch. The probe gets a scripted HTTP client there. The commands test gets a sweep over the table that calls each entry but the probe from a caller its column refuses.

The tests should pin down four things. First, that nothing is answered inline and exactly one task runs per call. Second, that the check answers `{"available":true,"version":"9.9.9"}` for a newer release. Third, the refusal text for both commands, with checks staying at 1 and downloads at 0 afterwards. Fourth, the timer arithmetic. No check at six hours minus a millisecond, a second check at exactly six hours, and four checks after twelve more hours, with exactly one waiting timer throughout. Zero timers and zero tasks without settings.